The player has a level meter but no frequency visualizer. The engine's audio should drive a spectrum visualizer that the window's QML can show as a panel and that the command line can display. Users then see what is playing, not just how loud it is.

Today startPlayer builds the engine side, the player page, its bridge and the PlayerEffectsController, and wires the effects panel guard to the player. Nothing turns the engine's audio into a spectrum. The only view of the signal is AudioManager::meterLevel, which the CLI draws as a bar. I'll build an AudioVisualizer in the application right after the effects controller. Its inputs are the shared EngineListeners, which the engine's tap probably feeds, and a lambda that reads meterLevel from the captured AudioManager pointer. On top of that I'll put a VisualizerView that gets the effects controller.

The Application owns both, like every other subsystem, and exposes them through accessors. Because they are built after m_effects and declared after it, they are destroyed before it. That order needs to hold, since the view keeps a pointer to the effects controller. The lambda holds the raw engine pointer, so the visualizer must not outlive m_audioManager; the member order needs a check there too. WindowContext gets a constant visualizer property for QML. The CLI shows the spectrum in its status line and gets a `spectrum` command. Tests should cover two things: that command rejects arguments, and it prints the loudness magnitude followed by the bin magnitudes.